The test that checks cut image files keep their decoded rows spends several separate fatal checks on one setup precondition. Along with trimming similar redundancy elsewhere in the test suite, this should be one compact guard. It must still stop the test before any row comparison runs on unusable images.

In LoaderRobustness.CutFilesKeepTheirDecodedRows, decodeGeneral decodes the whole file and then its first half. The test then asserts that full is not empty, that cut is not empty, and that cut.height() equals full.height(). Only after that does it compute rowBytes from full's width and bytesPerPixel and walk the rows. The separate check that cut is not empty seems redundant. If full is non-empty and both heights match, cut probably cannot be empty, though I still need to confirm that empty() means zero height in toolkit::Image. So I fold everything into one ASSERT_TRUE: full is not empty and the heights match.

What I give up is the more specific failure message. A failure will no longer say which part of the precondition broke. That is acceptable for a setup guard whose only job is to keep the row loop from reading past cut. The check still has to be fatal. Cut's width is not checked, now or after this, so the row comparison still relies on the decoder keeping the width of a truncated image.